The settings file's "ConnectionType" code for the USB HID (AHPI) link is written as a bare "18" in the communication rows table and in other places. The code should come from the one shared port number definition, so the settings table can never drift from what the connection dialog writes.

The kCommunicationRows table pairs each settings key with its option texts, and the ConnectionType row lists "USB", "18" and "PRTR". That "18" is the USB HID port code typed out by hand. The same code also appears as literal strings in the connection dialog, the main window and the printer-line reader. I am moving the LAN and AHPI port codes into a single definition in printerlink, which shell re-exports, so this row should take platform::str(kAhpiPortNumber) like the rest.

A function call cannot go into a const char* array element, so CommunicationRow::texts becomes std::vector<std::string>. Any code that reads texts as C strings still needs a look: comparisons, or passing an element to an API that takes const char*, may need .c_str() or a std::string overload. The table's initialization was already not constant, since its rows hold std::vector members, which is fine for a namespace-scope const array. A test should check that option 1 of the ConnectionType row equals "18" and matches what OKButton_Click writes for AHPI.